When this fuzz target runs under the leak checker, it reports memory that cairo's and fontconfig's process-wide font caches still hold at exit. These are not real leaks in our code, but they bury genuine findings. The leak report should cover only memory that our own code allocates.

The harness draws and hit-tests shapes, text and sprites with cairo. Text rendering probably brings in fontconfig, which builds global caches on first use and keeps them for the life of the process. The harness never frees them, so at exit the leak checker sees them as unfreed allocations on every input that renders text. cairo has cairo_debug_reset_static_data for its own statics, and fontconfig has FcFini. I register one function that calls both through std::atexit from LLVMFuzzerInitialize so they run once at shutdown, after the last input and before the leak check. Calling them per input would throw away the caches and slow every run.

I look up FcFini with dlsym(RTLD_DEFAULT, ...) and call it only if it resolves. That way the target does not need to link fontconfig directly, and it still builds and runs when fontconfig is not present. The order matters: cairo's reset goes first, since cairo holds fontconfig objects. To check the fix, I run a text-heavy input under the leak checker and expect a clean report.